When a record carries a field outside the allowed set, the error reads "has no field 'X' (it has ...)". That wording is backwards: it suggests the record is missing X, when in fact X is unexpected. The message should say the field is unknown and list the fields that are allowed. A very long key name should not flood the message.

The field check walks mobjRecord.keys() and fails on the first key that is not in pstrNames. Its message says the record "has no field" that key and "it has" the list. Both parts read the wrong way round, because pstrNames is the set of allowed fields, not the fields the record holds. I am rewording it to "has an unknown field '%1' (the fields are %2)". The key comes from the input, so it can be any length. I cap it at 40 characters and add "..." when it is longer, keeping the error readable. A key of exactly 40 characters is printed in full. The comment on Position also overstates things: it claims the editor's way of counting, but the function works in byte offsets. I am changing it to say line and column are in bytes, counted from 1.

The parameterised bad-input test "MisspeltField" expects the old text, so it needs to expect "records[0] has an unknown field 'caption'". A case with a key longer than 40 characters would pin down the truncation. Other tests or docs that quote the old wording still need a look.